When the layout is saved with the main window covering a laptop's screen and the program is then started on a larger desktop screen, the windows do not come back the way a first start on that desktop would lay them out. The diagram in the results window should get the same room it gets at a first start on the larger screen. Fitting the windows to the screen afterwards should leave it that room. A user who moves between a laptop and a desktop should not have to rearrange the windows on each machine.

Today the main window's placement is stored only as form1l, form1t, form1w and form1h, in twips. restore_main_window_placement takes those numbers back as they are, within the screen's bounds. The program treats a main window that covers the work area as its maximised state, but a saved covering window is just a rectangle the size of the laptop's work area. On a larger screen it comes back as that smaller rectangle, so the child windows, and with them the results diagram, get less room than a first start there would give them.

The fix has two sides. When the placements are gathered, a main window whose frame equals the screen's available geometry, and is not minimised, should be recorded as maximised. On start-up, a non-zero form1max should make the restore return the whole current screen and skip the stored left, top, width and height. I prefer this to scaling the stored rectangle by the ratio of the screen sizes. Covering the screen is the user's intent, and scaling would not reproduce a first start exactly. The -1 spelling for true probably follows the existing file format. A " 0" value still restores the stored rectangle, and that case needs its own test.

This file gets an end-to-end check. It first measures the "Pict1" diagram at a first start, fits the windows to the screen and checks the size is unchanged. It then writes kShrinkingLayout plus a covering placement sized 19200 by 10800 with form1max set to -1. It starts again and expects the laid-out state and the first-start diagram size, both right away and after fitting. The placement unit test gains the form1max=-1 and form1max=0 cases, and the header comment now mentions the larger screen.